Every start now runs a clean-up over the list folder that removes leftovers of interrupted saves and deletions. Nobody knows what that costs on a large folder, and every user pays it on every start, even when nothing needs removing. I want a benchmark for that clean-up on a folder of about 10,000 list files with language entries, so slowdowns show up.

This benchmark file already measures list operations far beyond the usual size, such as `BM_Stufe1Sichern` across `Groessen`. Nothing covers the start's clean-up, `ResteEntfernen`, which scans the folder and `Listensprachen.txt` for remains of killed saves or deletions. The common case is a folder with nothing to remove, so that is the case to time. I build 3333 lists in a `QTemporaryDir`, each with the three files that `StufenDatei` names for 'a', 'b' and 'c', and one language line each. With the languages file that makes about 10,000 files. Setup stays outside the timing loop.

The folder must be clean on purpose. If the clean-up removed anything, later iterations would time a different folder. Worse, it would mean healthy lists look like leftovers. So I check that `ResteEntfernen` returns an empty result and call `SkipWithError` if it does not. That also makes the benchmark a check that complete lists and their language entries are left alone. The folder size is fixed, so I skip `Groessen` and report in milliseconds. I need to include `Listensprache.h` for `LISTENSPRACHEN_DATEI` and `Reste.h` for the clean-up itself.